The distance helper that finds how far p is from the nearest lattice translate of q does its own fractional wrapping by hand. The same logic is repeated elsewhere. It should use gemmi's own cell distance, so that every place measuring periodic distances in this code gets matching answers.

Today `distance` subtracts p from q in fractional coordinates and removes `std::round` of each component. It then orthogonalizes that difference with `orthogonalize_difference` and returns the length. The other file is moving its `nearest` helper and the special-position search onto gemmi's own facilities: `wrap_to_zero`, `is_special_position` and `find_nearest_pbc_image`. Keeping a private copy of the wrapping here would leave two ways of doing the same thing. I mean to call `cell.distance_sq` on the two points as `gemmi::Fractional` and return its `std::sqrt`. That is one line and cannot drift from what gemmi does. Argument order does not matter, since the distance is symmetric.

As I understand it, gemmi's `distance_sq` also wraps the difference to zero and orthogonalizes it. If so, the result should be essentially the same as before, and I should check that. Neither version promises the true Cartesian minimum in strongly oblique cells. The function's comment still claims "nearest", so I won't say this fixes that. Tests should pin identical points giving zero, a pair split across a cell face, a component difference of exactly 0.5, and a triclinic case matching the old values.